In the report designer each band's name sits on the bar beneath it, and that bar is also the grip for resizing the band. This reads backwards: a caption under a band looks like it belongs to the band below, and the name crowds what should be a plain drag handle. Each band should have its name in a bar above it and a slimmer divider below that clearly reads as something to drag. A report with no bands should stop showing an empty white surface. It should tell the user how to add a band.

Today TppDesignSurface::paintBand fills band.divider, draws a line along its top and writes "▲ caption" into it in 8-point text. That one divider bar, DividerHeight tall and placed after each band's area, has to name the band and be the drag target for its height. The upward arrow points back at the band above, which is the only hint of what the caption belongs to. When Bands() is empty, paintEvent fills the surface white and draws nothing else, and the layout's height falls to a single pixel.

I plan to give each BandArea its own captionBar above the area. The layout stacks caption bar, area and divider, and the constants become CaptionHeight at 15 and DividerHeight at 9. The surface paints the caption bar in a new CaptionColour with a thin top line and "▼ caption" in 7.5-point text, so the arrow points down into its band. The divider keeps its fill and top line, but the caption text gives way to a row of dots across its middle as a grip. I keep it separate from the caption rather than only restyling the divider. That way hit testing stays unambiguous, and dragging still belongs to DividerAt alone. A CaptionAt lookup comes with it for right-click menus.

For an empty report, the layout uses EmptyReportHeight, and paintEvent draws a centred, wrapped hint pointing to Report > Add Band and File > New, then returns before painting selection. The ruler needs matching shading for caption bars so it lines up. In the divider-drag test, the band below now starts at its caption bar's top, so the check should compare Bands().at(1).captionBar.top() with the divider bottom plus one.